From version 28.002 on, the summary's slice count is a 32-bit field at offset 3200. How it behaves at the top of its range is not pinned down. It should match the older 16-bit count. The field is read signed, so values of 2^31 and above print as negative (0x80000000 as -2147483648, 0xFFFFFFFF as -1) and list no slices. Large positive counts still stop at the table's last entry. This keeps the summary output consistent across versions.

The existing tests cover the 16-bit count, including that listing stops at the table's last entry, here 2048 entries of 76 bytes from 36864. For 28.002 the count sits at 3200 as 32 bits. I want it handled the same way: read as a signed int32 and printed as such on the slquant line. A negative count is then treated as no slices rather than a huge loop bound. I still need to check the reading code in the summary to confirm it does this. If it reads the field unsigned or widens it before the sign is applied, 0xFFFFFFFF would print as 4294967295 and the listing would run to the 2048 cap. I would fix the reader rather than special-case values in the printer.

The test builds a 28.002 header with the table bounds and the other offsets the summary needs. It sets the second entry's slice value to 2 so a "slice =2" line is easy to find. It then loops over four counts: 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF and 2. For each it checks the exact slquant text, the number of "\nslice =" lines (0, 0, 2048, 2), and that "slice =2" appears only when slices are listed. The largest positive count confirms the table-end cap still applies to the 32-bit field. Iterating tuples of differing literal types needs std::tuple, so the file needs the tuple header.